Building a CF tree allocates constantly. Every rebuild pass copies each leaf feature out of the entry arena even though the arena is cleared right afterwards, so the tree briefly holds all of its features twice. Each re-inserted feature is then copied again. The threshold estimate allocates fresh buffers and measures pairs one at a time, on every pass. On large or high-dimensional data this wastes memory and time. I want the rebuild and the estimate to run without repeated allocation and without duplicating features. Results must stay the same: the same visiting order, tie-breaking and thresholds.

Right now `estimate_threshold` builds three local vectors: the entry pointers, the nearest distances and the nearest indices. It does this on every call. For each leaf it compares every pair with `D::sq_dist_cf`, one call at a time. `begin_rebuild_pass` uses `collect_leaf_entries_from_node` to copy every leaf entry into `pass.collected`. The tree then clears its arenas. So for a moment both the copies and the originals are alive, which doubles the feature memory at the worst point. `rebuild_tree` then takes each collected entry as a `const CF`, so `insert_entry` gets an lvalue and copies it again. The give-up path in the stall handler copies in the same way.

The tree now has a mutable `scratch_` buffer set, and there is an rvalue `insert_entry` overload. I will use both. In `estimate_threshold` the local vectors become references into `scratch_` (features, nn_dist, nn_index, values). The method is const, and the scratch is mutable for exactly this use. For the pair loop I will fill a row buffer for each `i` in one call, `measure_from<D>`, over the entries after `i`, and then read `row[j - i - 1]`. This keeps the comparison loop the same. The strict less-than still means the lowest position wins a tie, and NaN and +inf still update nothing. The summation order over leaves in arena order is untouched too, so the estimate should not change. I need to confirm that `measure_from` computes exactly what `sq_dist_cf` does for each pair. If it reorders arithmetic, bit-for-bit equality could break. `detail::fit(row, m)` sizes the row buffer once per leaf. `m` is an upper bound on the `m - i - 1` values needed.

For collection, the obvious option is a second collect function that moves entries. Instead I will pull the traversal out into a templated `for_each_leaf_entry` that takes a visitor. The depth-first, pre-order walk with an explicit stack stays in one place. `collect_leaf_entries_from_node` becomes a copying visitor, and `begin_rebuild_pass` passes a visitor that moves `leaf_entries[c]` into `pass.collected`. The pending stack can reuse `scratch_.path` instead of allocating. I still call `checked_at(leaf_entries, c)` before visiting, so the bounds check survives the move to unchecked indexing in the visitors.

I have to check whether anything else uses `scratch_.path` while a traversal runs. If the visitor called into code that descends the tree, the stack would be clobbered. In the move visitor, `push_back` only touches `pass.collected`. The copying visitor writes into the caller's `out`. Both are fine. But `estimate_threshold` uses `scratch_.features` and `split_node` also uses it, so these must never nest. The estimate runs to completion before any insertion, so that holds. The moved-from entries remain in `leaf_entries` until the clear that follows. Nothing must read them in between.

In `rebuild_tree` I will drop `const` from `e` and `rest` and move them into `insert_entry`. Then an entry that is not absorbed becomes the new arena entry without a copy. The assertion text moves to `fault_text::kRebuildGrew`. I need to confirm that this constant exists and keeps the wording callers or tests match on.

Tests should pin down four things. `estimate_threshold` must return identical values on a set of fixed trees, including ties and NaN coordinates. After a rebuild the tree must hold the same entries in the same order, with the same rebuild count. The stalled-rebuild path must still put every point back before it throws `RebuildStalled`. And `collect_leaf_entries_from_node` must still return entries in pre-order, with leaf children in their stored order.